A window can only be given one icon picture today. Desktops and taskbars show icons at several sizes, so a single image gets scaled up or down and often looks blurry or crude. Window configuration should accept several pictures of the same icon at different sizes, and every valid one should reach the window so the window manager can choose the best fit. When no icons are given, the app's default window icon should still be used. The existing handling of large icons, where a window manager's own placeholder must be cleared, should keep working when the pictures are counted together.

Right now `create_window` takes `config.icon`, or falls back to `impl_->context.default_window_icon`. If that image has a non-zero size and enough RGBA bytes, it copies the pixels into a single `GdkPixbuf` held in `record->icon` and hooks `on_first_map`. That handler calls `gtk_window_set_icon` once the window is mapped. If `width * height + 2` exceeds 262144, it also watches `_NET_WM_ICON` property changes and deletes any picture whose leading size doesn't match our icon. A single pixbuf is a structural limit: GTK can carry a list of sizes, but we never give it one.

The plan is for the window record to hold a vector of pixbufs and for the config to carry a list of images. I'll iterate over a `std::span<const RgbaImage>`. That is either the caller's list or a one-element span over the default icon when the list is empty, so the fallback and the normal path share one loop. An entry with a zero dimension or too few bytes is skipped with `continue` rather than dropping every icon, because one bad size shouldn't cost the window its other good pictures. If every supplied entry is invalid, `record->icons` stays empty and no map handler is connected, the same outcome a bad single icon gives today. That also keeps `icons.front()` in the handlers valid, since they only run when the vector is non-empty.

On map I'll use `gtk_window_set_icon_list`. I'll build the `GList` by prepending while walking the vector in reverse, so the list keeps the caller's order without the quadratic cost of appending. The list is owned by `UniquePtr<GList, g_list_free>`, which frees only the links. The pixbufs stay owned by the record, and GTK takes its own references.

The size check has to change with it. GTK puts the pictures into `_NET_WM_ICON` only if all of them together fit in one request of 262144 numbers. So I'll add up width times height plus two for every picture, in `std::int64_t` so large images can't overflow `int`, and compare that total against the limit. `clear_foreign_wm_icon` inspects the first width/height pair in the property. That pair belongs to whichever picture GTK writes first, so it now compares against the first icon. I'll rename the parameter to `first` and add a comment so nobody passes an arbitrary entry. The reasoning about a window manager's own copy still holds, because a copy of our icon would lead with that same size.

Beyond this file, `WindowConfig` needs `icon` replaced by the list and `App::WindowRecord` needs `icons` instead of `icon`. Those headers, any other platform backends and every caller that sets the icon still need a look. The file also needs `<span>`. While I'm here, a handful of overlong lines get rewrapped to the column limit and a stray blank line before the namespace close goes away. None of that changes behaviour.

Tests should check several things. With several valid images, all reach the window in the given order. An invalid entry among valid ones is skipped and the rest are kept. An empty list yields the default icon. The foreign-icon clearing kicks in when the summed size passes 262144 even though each picture alone is below it, and stays off when the total fits. A property whose leading size matches the first picture is left in place.